Beat rows assume that every note sounds at the same level. When one note is played softer, such as a drone under a melody, its harmonics are still judged audible or not as if it were full volume. That gives beats that can't really be heard, and it ranks the rows wrongly. Callers should be able to give each note its own level.

Today beatRows takes the coincidences from eachCoincidence. For each one it scores audibility as the weaker of levelDb(m) and levelDb(n), where both come from the one shared `levels` spectrum. A pair is dropped when that weaker value is under audibleFloorDb, or when either harmonic reaches nyquist. Nothing says how loud each note is, so a soft drone counts as loudly as the tune. I'll add an optional per-note span of gains in dB and default it to empty, so existing callers keep all notes at 0 dB. Each note's gain gets added to its harmonic's level before taking the minimum. A dB offset fits how levelDb already works, so scaling the linear levels is not needed. If the span is shorter than the number of notes, the missing notes count as 0 dB, so no index goes out of range.

The header comment has to say what the gains mean and that they default to 0 dB. In the test's randomized trials, half of them should get a random gain per note. The brute-force check must add the gains both to its audibility threshold and to the expected audibility, so it catches the gain shifting which coincidence comes first as the lowest audible one.